Three windows keep a persistent drawing of plotted points: the character samples, the handwriting pad and the zoom view. Each carries its own copy of the same logic. It grows the backing image when the window gets bigger, keeping what is already drawn. It paints the window background and then the image. It plots a round dot and clears the image. The copies have already started to drift apart in small ways. The same behaviour should live in one place so the three windows stay consistent and are easier to maintain.

Right now Samples holds a QImage. In Form_Resize it returns early when the window fits inside the image. Otherwise it makes a transparent ARGB32_Premultiplied image of the larger width and height and draws the old one at the origin, so the picture is never cut down. paintEvent fills the rect with the palette's Window colour and then draws the image. Timer1_Timer opens a QPainter, turns on antialiasing, and draws a round-capped point in DotInk at DotPixels. ClearDrawing fills the image with transparent. WriteCharacter has the same code. Zoom has it too, but its resize test is inverted, it copies the image instead of moving it, and it plots without antialiasing.

I'll move all of this into a single DotSurface member. Cover(size) grows the surface only ever upward. Paint(widget) does the background fill and the blit. Dot(point, colour, width, antialias) draws a point. Clear() empties it. Antialiasing is an explicit argument, off by default, because Zoom draws without it and must stay that way. Samples and WriteCharacter pass true. Helpers on the window class itself would not work, because the three windows don't appear to share a drawing base. A value type is simpler.

Each header swaps QImage for DotSurface, and the now-unused QPainter and algorithm includes go away. Tests should pin down three things. Cover never shrinks the surface and keeps existing pixels when it grows. Clear leaves the surface the same size but transparent. Dot respects the antialias flag. Separately, the windows' repeated paper-palette setup probably belongs in a Kit helper too.